The number writer runs for every number of the output, so it is being rewritten to avoid unpredictable branches: digits in pairs, unconditional stores, and a simpler tie-to-even rounding. Today's tests would not reliably catch a slip in any of these. They check random floats and a short list of integers, rarely land on exact halfway ties, do not visit every exponent, and never check that the writer stays inside its buffer. I want tests that compare against the C library on the hard cases and prove the writer never writes past its stated room.

The float writer scales a value, rounds it to an integer with ties to even, and prints an integer part plus six decimals. Larger values go through std::to_chars. The new shift_right_rounded replaces the explicit compare of the remainder against one half with an add-and-carry trick, and it cuts off at shift 40 instead of 63. The digit code moves to a two-character table. write_unsigned stores both characters of a pair even for a one-digit value and then advances by one or two. Each of these can be wrong on a narrow set of inputs that random sampling almost never reaches.

Ties come first. A value whose millionths end in exactly one half is, per the test's own comment, an odd multiple of 2^-7. So I generate those directly. I cover every odd numerator below 40000, then stride by 2*997 up to 2^24. Each value is checked together with its nextafter neighbours toward zero and toward 1e30f, and with both signs. That pins down where the carry starts and stops, not only the tie itself. Next I walk every biased exponent from 0 to 254 with 2000 mantissas each. The first four are fixed at 0, 1, 0x7FFFFF and 0x7FFFFE, and the rest come from a seeded mt19937. Signs alternate. This reaches subnormals, every rounding shift width including the cutoff, and the wide values on the to_chars path. Seeding keeps failures reproducible, and printing with std::hexfloat shows the exact bits.

The unconditional stores mean the writer may touch bytes beyond the characters it reports. That is fine only while it stays inside max_float_text. So I fill a buffer of max_float_text + 8 with '#' and format 100000 random bit patterns into it. I check that the returned length is at most max_float_text and that every byte from max_float_text onward is still '#'. Random bit patterns will include NaNs, so I need to confirm that format_float handles those within the same room.

For format_int, the existing list jumps straight from 42 to the 32- and 64-bit limits. The new code switches paths at 100 and loops over pairs, so I add 99, 100, -100, 999, 1000 and 9999. These cover the two-/three-digit edge, the entry into write_unsigned_long, and the odd- and even-digit-count endings of its loop.